The members table in the HTML report shows only the per-member tallies and says nothing about threads. Readers want to see who starts threads, who replies to whom and how often. A separate tool, velk-posts, should also list every post as CSV, so a log can be studied outside the report.

This header holds the fixed Japanese texts, and today kMemberColumns is the only column list for the members table. The report now adds thread columns after those member columns, but only when there is at least one member and TTallyResult::Threads has one entry per member. So I want a separate kThreadColumns array rather than extending kMemberColumns. That way the plain table stays as it is when no threads were gathered, which is the case when TallyRequest::Threads is off. The five headers are threads started, replies given, replies received, and the main partners each way.

velk-posts needs its own CSV header: the log, the line, the post number, the room, the time, the ID and the handle, the title, the three character counts, and the number and line of the post it replies to. A grep adds a matching-lines column and text output adds a body column. I keep those two as separate constants, kMatchesColumn and kTextColumn, because they are appended only in those modes. Tests should pin the header order against the fields written, and check that the thread headers appear only when threads are present.